The DP master is not checked against two situations. First, the process area can hold records whose length fields are at their largest values, and the last record sits right at the end of the area. Nothing proves the master then reads and writes only inside the area, not past its end or before its start. Second, parameters the area cannot carry (a slot time above 255, the retry limit, TQUI, and what to do with a max_TSDR of 0) should come from the baud rate's defaults and each be overridable. Both behaviours need tests that pin them down so regressions are caught.

The master works on a caller-supplied ProcessArea and walks its aModule records. The existing tests build areas through the bus fixture with ordinary records. None of them puts the last record at the very end of the area or fills every field with its largest value. An off-by-one in how a record's lengths are read, or a stray access to the byte before the area, would go unnoticed: ordinary heap memory around the area is usually readable, so the stray read or write never faults.

To make such an access visible, I want the area placed in memory with an inaccessible page right after it, and in a second pass right before it. That is what a small host-side guarded allocation gives. The test takes its edge (GuardAfter, then GuardBefore) in a loop and lays the ProcessArea over the guarded bytes. A sanitizer would also catch it, but only in sanitizer builds. A guard page faults in every build, so the check holds wherever the suite runs.

The records get memset to 0xFF, so every length reads as its maximum. The tags alternate between 125 - i/2 on even indices and 0xFF on odd ones, which probably mixes records that name stations with records that are switched off. Only the last record is rewritten with a valid default RecordSpec, and one slave at station 3 sits on a 12 Mbit/s modeled line. After start() and three cycles, that last record should reach data_exch. Its state byte in abReserved[dp::status::STATE] should carry the same value, and record 0 should still be not_started. The test then proves two things: the master parsed the junk-filled records without leaving the area, and it still brought up the one record that starts at the end.

The second test covers the timing the area does not hold. The fixture's Bus(6, 1) probably means 1.5 Mbit/s, per the comment on the default row. Its defaults should give a slot time of 300 bits, one retry, and TID1 of 37 with TSET 1 from the header. The options struct takes slot time, max_TSDR, TQUI and retry limit, with -1 meaning "use the default". Three rows pin the behaviour down. The defaults alone come first. The next row sets a slot time of 600, which does not fit the one-byte field, and three retries. The last row sets max_TSDR 0 and TQUI 5, so TID1 becomes 42. In every row max_TSDR must read back as 150. A max_TSDR of 0 must be replaced by that default and leave a message containing "max_TSDR 0", while the other rows leave no such message.

To check that the retry limit and slot time really govern the line, I run two cycles first, so the second one is free of Global_Control and TID1, not TID2, comes before the next request. Then I silence the slave and time one more cycle. Retries must equal the limit, and timeouts must be one more than that. The elapsed line time must be exactly TID1 plus, for each try, an SD2 request of 9 + 2 octets at 11 bits each plus the slot time. A repeat goes out as soon as the slot time ends, because the line has by then been idle longer than TID1.

Outside this file, the guarded-memory helper, the options struct with its -1 convention, and the accessors slot_bits(), tid1_bits(), timing() and messages still need a look, and they must exist as the tests assume. So must bus.start taking options. I would also check the master's record walk against the guarded layout before trusting that the tests pass for the right reason.